When the pairing sheet and the entry card's copy button both ask for a phone pairing link, the replies can land out of order. An older reply can overwrite a newer link or error. Then a press may copy a stale link or show an outdated failure. The most recent request should always be the one that counts. A press overtaken by a later request should copy nothing and stay quiet.

Right now copyFreshLink awaits catalog->refreshPairLink() and then copies whatever pairLink() holds, or emits pairLinkError() as a notice. The catalog applies every reply as it arrives. If two fetches overlap and the earlier one answers last, its token or error lands over the newer outcome. The press that started the earlier fetch then copies that stale state. I'll have the catalog count fetches with a generation number and drop any reply whose generation is no longer current. refreshPairLink returns a bool: true when its outcome is the one published, false when it was overtaken. Early failures, such as having no workspaces or an invalid gateway address, return true. Starting a fetch also clears an old error at once and emits pairLinkChanged, so an open sheet shows its loading state instead of the last failure.

In copyFreshLink I store the awaited result. I copy or emit a notice only when it is true and the catalog still exists. The later fetch answers the user instead. copyFinished is still emitted every time the section outlives the fetch, so the button never hangs. When there is no catalog, the result stays false and nothing happens, which matches what happens today. The tests need two things. First, with two overlapping fetches, the later one's token or refusal text remains, whichever reply comes last, and the earlier call reports false. Second, a new fetch clears the old error immediately.